When a host uses "Add Custom..." to load a background logo and the file is damaged or missing, the karaoke screen throws away the logo it was already showing. The audience is then left with no logo at all. The fix should leave the current logo and the chosen background exactly as they were when a load fails.

A second problem is very large pictures. Today they are copied and uploaded at full size. They should instead be shrunk to fit within the 1920x1080 screen, keeping their proportions.

Today `KaraokeScreen::LoadCustomLogo` loads the file with `LoadPictureFile`. On failure it clears `flags_.CustomLogoLoaded` and calls `buffers_.Release(SceneTexture::CustomLogo)`, so a bad file costs the host the logo they already had. The fix on this side is simple: drop the clearing and releasing, log that the logo on screen stays, and return false. The load already goes into a local `PixelImage`, so `buffers_.Put` only runs after a good load. The failure path must not touch the buffers at all, and I can check that through `Buffers().Generation()`.

For size, the picture loader can already resize to an exact width and height, but forcing 1920x1080 would distort the logo. I'll add a "within" mode. It computes a fitted size from the converted bitmap's dimensions using the smaller of the two scale ratios, rounds each side to the nearest pixel, and never goes below 1 pixel. It also never enlarges a picture that already fits. That mode then reuses the existing rescale branch. The existing `LoadPictureFile` stays the same for its callers, and a sibling `LoadPictureFileWithin` exposes the new mode. The logo loader calls it with `kScreenPictureWidth` and `kScreenPictureHeight`.

The test should cover several cases. A damaged PNG and a missing file must each return false. After both, the choice stays 6, the logo flag and texture still exist, and the buffer generation is unchanged. A 4000x1000 TGA should arrive through `TryTakeChanges` as 1920x480. It is worth a quick look at other callers that might rely on the old release-on-failure behaviour.